The command-execution benchmark runs only against an embedded database. That leaves open whether the provider's per-execute overhead still matters when a server sits behind it and every statement costs a round trip. I want the same benchmark to run against a server as well, with the engine chosen on the command line. I also want a way to run a single library-versus-provider pair (insert or procedure) with a chosen number of executions and get it back as one machine-readable line, so a comparison script can collect results across engines and sizes without parsing Google Benchmark's report.

Today the fixture always builds its database with TestDatabase::CreateEmbedded and opens it with only user_name=SYSDBA and force_write=0. The provider side has its own TProviderFixture. That fixture calls CoInitializeEx, builds a TComServer and a datasource factory, and sets DBPROP_INIT_DATASOURCE to the bare file path. It also keeps a session typed as ITransactionLocal, and transactions are started by calling through that pointer. Inserts and Calls are constexpr, 100,000 and 10,000, and ExpectedProcedureSum is folded from Calls at compile time. Nothing in this setup has a notion of a server. A bare path means nothing to a remote engine, and no password is passed.

The read benchmark builds a near-identical provider fixture of its own, and the shared read_compare code is gaining an engine enum and a target with a connection string, user and password, with a provider session type in provider_session.h. So I'll drop the local fixture and construct a zib::bench::TProviderSession from a TTarget{Engine, File->Path()}. CheckHR also comes from the shared header. The session exposes an ITransactionLocal through Transactions(). Both provider loops switch to that, and their bodies otherwise stay the same. A copy that only knows embedded would drift from the read benchmark's copy, so I won't teach it about servers.

Engine, Inserts and Calls become mutable globals, set before anything runs. Inserts and Calls can then no longer be constexpr, and ExpectedProcedureSum has to become a function evaluated at the time of the check. The fixture chooses CreateOnServer or CreateEmbedded by engine and adds "password=" + File->Password() to the params. I'm assuming the embedded test database reports an empty or ignored password; I still need to check that. Argument parsing has to happen before benchmark::Initialize sees argv. I'll strip --engine, --compare and --count out of argv, compact the remainder, and null-terminate it. A missing value, an unknown engine, a compare other than insert or procedure, or a count that isn't a whole positive number all print to stderr and exit with 2. A --count of "12x" has to be rejected, so I'll check the characters stoi consumed, not just catch its exceptions. --count sets both Inserts and Calls.

Compare mode runs one pair. It touches Provider() first so the connection cost falls outside the timing. For inserts it recreates the table before each run. Before measuring, it warms the pages with a tenth of the count, at least 1, through the library loop, then restores the count. MeasurePair and PrintPair emit the JSON line with case, engine and count. On the server the real work happens in another process, so process CPU time would understate it. The compare-wall flag is set for the server engine, and the header comment needs to say so. The Google Benchmark registrations keep MeasureProcessCPUTime, so the full report on a server remains a process-CPU view. The comment should state plainly that the server's figures are real time only in the paired JSON.

One edge: Compare's warm-up for procedure has no setup, so its std::function is empty and MeasurePair must treat that as absent, as its default argument does. The default full-report path is unchanged apart from calling ExpectedProcedureSum() and honouring the engine.

A test should pin down the option handling. Unknown engines and bad or non-positive counts must fail with exit code 2. Leftover arguments must reach Google Benchmark unchanged. A --compare procedure run at a small count must print exactly one JSON line, with the count echoed and a procedure sum matching 3·n·(n−1)/2. I also need to run it against both engines to confirm the server connection string and password are right.